The CLI's --device option should choose which controller a command talks to, for every command except history, where it keeps filtering the history entries. The tests' CLI context and failing-step harness must keep working with that, including when nothing has been sent yet.

The test fixture builds a CliContext from out, err, the program name "ctrltool_cli" and the interrupted callback. runCli will now copy the context and, for any command other than History, set its device from the request before handing it to StopRequest. So CliContext gains a device string, and the fixture's aggregate initializer has to supply it. I pass an empty std::string so the harness starts with no device chosen, which is probably what runCli expects before it fills the field from the parsed request.

In FailedTestStep, the beforeStep lambda takes a reference to log.back() of setFeatureLog(). It is now also asked before the very first request, and back() on an empty vector is undefined behaviour. Instead I copy a value-initialized SimReport when the log is empty and keep the existing last[1] checks. I still need to confirm that indexing a default SimReport is valid and that its zeroed byte does not equal kCmdReadStatus, so the step classification stays correct. Tests should pin down that a failure before any request ends cleanly, that --device reaches non-history commands, and that history still filters by it.